Leaderboard rows in the Insights tab should show each game's title on a single line. Right now a title containing line feeds, or one too wide for the row, does not stay on one line or clearly signal that it is cut. The row should show the first line, or as much as fits, followed by an ellipsis, so long or odd titles can't break the list's layout.

The leaderboard list draws its rows through its row delegate, which works out the parts of a row, among them titleText, from the row's rectangle and the list's font. I probably need that title computation to take only the text before the first line feed, and to elide it to the width the row gives the title. When anything is dropped, whether the remaining lines or the overflow, the shown text should end in "…". Doing this in parts() rather than at paint time keeps measurement and painting in agreement, and it makes the result testable without grabbing pixels.

The edge cases are a title with a line feed whose first line fits, which should become "Hades…"; a title of 400 W characters, which should keep its leading W's and end in the ellipsis; and an ordinary short title like "Celeste", which must come through unchanged with no ellipsis added. The test should set up those three games, show the tab, take the first row's visualRect from myTopPanel().list(), and check parts(index, row, font).titleText for each. I still need to look at whether anything else reads titleText and relies on it being the full title.